When a beacon carries no station frame, the viewer now works out Az, El and Illum from the chosen orbit. In the parameter grid those values look exactly like values the satellite reported. Someone reading a record cannot tell a measured elevation from one predicted from two-line elements, and cannot see which elements it came from. Values worked out from the orbit should be visibly marked in the grid. Hovering over them should say what they were computed from. Values from a station frame, and every other row, should look as they do today.

Today ParameterGrid::showValues writes each row's valueText into its QLineEdit through showText, when the row has one. showText returns early when the text is unchanged. Otherwise it picks a font that fits the room, sets the text, and calls tellWholeText, which sets a tool tip only when the text is too wide. Nothing in this path knows where a value came from. The panel now exposes stationOrigin() for the shown record, and it is StationOrigin::Orbit when the orbit supplied Az, El and Illum. The grid only has to use that.

I will pass a computedTip string into showValues, holding a description of the elements the values came from, which the caller can build. Only when the origin is Orbit and the tip is non-empty do the station rows get it. Those rows are indices 100 to 102, which I'll wrap in a small isStationRow helper. Marking the rows with italics seemed better than a background colour, because value backgrounds already mean something: the chosen row is light yellow and the others white. A font flag leaves that untouched. The italic flag is set on a copy of the fitting font, so cached fitting fonts stay plain. The tip should add to the cut-text tip, not replace it. tellWholeText will therefore join the whole text and the computed tip with a newline when both apply.

The early return in showText is the trap. Moving from a frame-based record to an orbit-based one can leave the text identical while italics should change. So the early return must also compare the box's italic state with the wanted state. When italic, it must also check that the existing tool tip ends with computedTip, because a different orbit gives a different tip. Rows that are off-window keep only valueText, and there is no box to mark, so they get nothing. I'll add isComputed(index), which reads the box's italic font, so tests and callers can ask which rows are marked without poking at widgets.

The default-argument form keeps existing callers of showValues compiling. The caller that owns the orbit still needs a look, to pass a real tip. Tests should pin down several cases. An orbit-origin record shows Az, El and Illum as computed, with the tip, and other rows are not computed. Switching to a frame-origin record with the same text clears the italics and the tip. A cut value's tip keeps the whole text followed by the source.